The helpers that strip blanks from a value's text, trimmed and trimmedRight, are copied word for word into more than one source file. Keeping the copies identical by hand is error-prone. One shared definition should serve every file that trims, with trimming behaving exactly as it does today.

In this file, trimmed drops leading and trailing spaces and returns an empty view when the text is all blanks. trimmedRight drops only trailing spaces, with the same empty result for all blanks. Another file, the one with the "# Records=" count line and the Column struct, carries an identical pair. Duplicates like these tend to drift. I am moving both into the header in namespace sorv::bx as inline functions, next to walkRecords and showPageAgain, and that header now includes string_view. Then I delete the local copies here and in the other file. The bodies move unchanged, so an empty input, a space-only input and text with no spaces all behave as before.

Before deleting, I need to check that each caller in this file still resolves trimmed and trimmedRight. That means the file includes the header and either sits in sorv::bx or qualifies the calls. If it stays inside an unnamed namespace with no using-declaration, the names will not be found. I am using inline rather than a separate source file because that keeps the change small and avoids a new translation unit. A test should pin down "  ab  " giving "ab" and "  ab", an all-blank input giving an empty view, and the empty string for both helpers.